Looking up a field by label in a KVT resource redoes the same search on every call, even when the same key is asked of the same struct again and again. Each call resolves the struct, then either scans its fields or probes the label index. Callers that hit a few keys in a loop pay this cost each time. I want a repeated key lookup on an unchanged resource to be cheap. Any edit to the resource must make later lookups reflect the edit. Field resolution, and the count of addressable fields, must also keep working when a struct's field index list is not held in the raw byte area.

Today `FindIndexByKey` resolves the struct through a `CKvtStructHandle` on every call. If the struct has at most `kLinearSearchFields` fields, it runs `LinearFindByKey`. Otherwise it lazily creates a `CKvtFieldLabelIndex` and calls `Find` with a probe lambda, which goes through `ResolveField` and the label table. Nothing remembers the answer, so asking the same struct for the same label twice costs the full search twice. `ResolveField` and `GetAddressableFieldCount` both treat `m_pFieldIndices == nullptr` as "no field index area". Once field index lists can be kept per struct in built arrays, with no byte buffer behind them, that test gives the wrong answer: multi-field structs would resolve to nullptr or report zero addressable fields.

For the cost, I'll put a small memo keyed on the struct index and the `KvtLabelKey` made from the key bytes. It is checked before anything else, including before the struct is resolved. It stores whatever the search returned, including -1 for a miss, so repeated misses are cheap too. I could push caching into `CKvtFieldLabelIndex` instead, but that only serves structs above the linear threshold. The small-struct path would still rescan each time, and the memo covers both paths with one rule. The memo is created lazily, only once a struct has actually resolved, and it is deleted in the destructor.

Because the memo is consulted first, a stale entry is returned with no check at all. So invalidation has to be complete. Every place that moves or changes struct records, labels, or index blocks must forget the memo:
- `AddStruct` and `AddLabel`;
- `ReserveBlock` and the built-array reserve path;
- the end of `Compact`;
- `ForgetLabelIndexes`, which `ForgetPointers` already reaches.

I still need to check that adding the first field to an empty struct clears the memo. That path only sets `data` to the field number and reserves no index block, so a cached -1 for that struct could otherwise survive.

For the built arrays, `ResolveField` keeps the same bounds check against `m_pHeader->fieldIndicesSize` in both modes. The header size stays the authority either way. When `m_pBuiltFieldIndices` is present, the value comes from the arrays, indexed by the struct's position (`pRecord - m_pStructs`) and the field slot; otherwise from `LoadU32` on the bytes. The "is there an area" question becomes `HasFieldIndicesArea()`, which holds in either mode, in `ResolveField`, `GetAddressableFieldCount` and `Compact`.

Other code has to move with this. `Compact` needs a built-mode variant that renumbers offsets without copying bytes. `ReserveFieldIndices` hands raw bytes to callers, so it must materialize the arrays first. `AddField` must choose between the built reserve and `ReserveBlock`. `SaveToFile` must write the built area out as bytes. `ForgetPointers` must drop the built arrays.

Tests should pin down the following:
- Repeated lookups return the same index on structs both at or below and above `kLinearSearchFields` fields.
- A miss turns into a hit after the label and field are added.
- Lookups stay correct after `Compact` rewrites offsets.
- In built mode, `ResolveField` returns the same fields as byte mode.
- In built mode, `GetAddressableFieldCount` does not fall to 0.
- A file saved from built mode reloads with identical lookups.